The window-class registry keeps its own private helper for case-folding class names, duplicating work the shared runtime string utilities already do. Class-name handling should use the shared case-insensitive lowering, so lookups stay consistent with the rest of the platform layer and there is one definition to maintain. Registering, looking up and unregistering classes must behave exactly as before: names match regardless of letter case, and the built-in "static" class still appears on demand.

Right now the file defines a local `LowerName` in its anonymous namespace. It copies the string and runs `std::tolower` over each byte through an unsigned char cast, and `RegisterClass`, `GetClassInfo` and `UnregisterClass` use it to key `WS().classes`. `GetClassInfo` also calls it twice: once for the find and again to compare against "static" before lazily registering the default STATIC class. I want to drop the helper and the `<cctype>` include, pull in `platform/rtl/Strings.h`, and call its `LowerCase` instead. I still need to check that `LowerCase` takes a `std::string` and returns one, that it folds ASCII the same way, and that it lives in the `zorvy` namespace so the name resolves without qualification.

While touching `GetClassInfo`, I'll compute the lowered key once into a local `key` and reuse it for both the lookup and the "static" check. The fallback still registers the class under "STATIC" and re-finds it under "static", which only works because `RegisterClass` lowers the name. A test should pin down that mixed-case names round-trip through all three functions, that `GetClassInfo("Static")` on an empty registry produces the default class, and that an empty name is still rejected. If `LowerCase` differs on non-ASCII bytes, existing keys could stop matching, so that is worth confirming.